The free-running decode benchmark reports frames per second that are not comparable to ffmpeg's figure. Its timer starts before the item is opened, so the time spent setting up the reader, the codec plug-in and the libraries it loads is counted as decoding. It also subtracts a hard-coded 100 ms for the video thread's start-up pause, which can drift from the real pause. The timer also has coarse resolution. The bench should time only the video thread's run, excluding opening, and report it with fine resolution.

Right now main calls GetTickCount before OpenItem. So the measured interval covers opening the item, with its reader, plug-in and library loading, plus the whole run. It then subtracts a literal 100 for the thread's start pause. The wait loop spins with PeekMessage and Sleep(1) until ended is set. GetTickCount is millisecond-grained at best, and on a short clip that error shows up in the fps. Sleep(1) also adds idle latency to when the end is noticed.

I'll take the start time right after OpenItem returns, from std::chrono::steady_clock, and drop the dependency on the platform clock header. The pause length shouldn't be a private number in the video thread's file with a copy in the bench. I'll move it into the shared header as kVideoStartPauseMs, have StartPlayback sleep on it, and subtract it in the bench. Then the two can't disagree. The loop becomes a blocking GetMessage that dispatches until ended. The playback-ended message should wake it, so there is no polling. I should confirm GetMessage returns when that message is posted, and that it returns false rather than hanging if the queue closes.

One thing to keep in mind: the thread probably starts during OpenItem, so a little of its pause may already have passed when the clock starts. Subtracting the full pause could then slightly undercount. That is acceptable for this figure, but worth noting. A check should confirm that the printed seconds stays positive on a tiny clip, and that frames still comes from DescriptorCurrentFrame.